The persisted settings object holds runtime state: which disc is currently open, and probably its label too. Because of this, a config read or reset can appear to own or touch that state. The open disc's path and label should belong to the player's live state and not to saved configuration.

Today Settings carries CurrentDrive, and the other tests suggest CurrentDiscLabel as well. The transport writes these fields when media opens. BuildSnapshotOptions and ImageFolderPath read the label from them. In this config-read test, the Sentinel seeds CurrentDrive with "/dev/sr7", and each table case checks that a read leaves it alone. That check only makes sense while the drive lives in Settings. I am moving the open disc into the transport's state: state().disc().path, state().discLabel() and HasDisc(). The snapshot helpers will take the label as an explicit argument. That is cleaner than leaving a shadow copy in Settings for the two to drift apart.

With the field gone, the sentinel assignment and the per-case CurrentDrive expectation go away. The ProgramFolder check stays. Tests elsewhere that read or seed settings.CurrentDrive or CurrentDiscLabel need to switch to the transport state. A snapshot test that used to just preset a label now has to open media first. Caption tests that read OkCaption and CancelCaption should probably check the button texts directly. ValuesOf probably still needs a look in case it lists the removed field.